Tests that poll for an asynchronous result, such as a reply finishing or a done flag flipping, rely on the default QTRY wait. On a loaded or slow machine that default can run out before a working operation completes, producing flaky failures. Every such wait should share one generous project-wide cap, so a test fails only on a real hang.

In this test file, the mail-request checks wait with plain QTRY_VERIFY. One waits for `finished` after the request is sent to a ServiceUrl. The other waits for `done` after `logReply` runs in the callback. Both depend on a network round trip and the event loop. The macro's built-in timeout is tuned for quick UI settling, not for a reply arriving on a busy CI host, so a slow but correct run can fail. Picking a bigger literal in each test would scatter magic numbers, and elsewhere these already drift (some files use 10000). I would rather include a shared TestWaits header and use `testwaits::kHangCapMs` through the _WITH_TIMEOUT variants. That keeps the cap meaning "only a real hang fails" and keeps it in one place.

Only the waits change. The assertions afterwards stay as they are: that `finished` equals the reply, the success body, and `!ok` for the failing case. The other test files get the same treatment. One case needs care: where a test deliberately waits out a short internal timeout, as the stalled-download case does, that short value has to stay short. The cap applies to how long the test is willing to wait, and to the time-out of the downloads that must not be cut short.